The test sources do not consistently follow the project's formatting style. Some lines run past the column limit. Some one-statement loops and function bodies are spread over several lines where the style keeps them on one. Initializer tables are laid out by hand, and one block of using-declarations is out of sorted order. A formatting check over the tests therefore reports differences, and unrelated edits to these files pick up stray whitespace churn. Bring the tests into line with the formatter's output, with no change to what any test does.

The process-command tests work, but their layout drifts from what the formatter produces. `TearDown` is a one-statement body written over four lines. In `answersOf`, `ReEndLines.LinesEndWithCrLf` and `CmdWithMegabytesOfOutput`, a range-for or counted for with a single statement puts the body on its own line. Under the style, short loops and short functions sit on one line when they fit. Several `EXPECT_EQ` calls in `ChdirAnswersTheCurrentFolder` run past the column limit. The `waitUntil` call in `ExecStartsByShowMode` is wrapped differently from how the formatter would break it. The `cases` array of show modes is split at an arbitrary point instead of being packed into aligned columns.

I want the whole test tree to match the formatter exactly, so a check stays quiet and future diffs show only real edits. The same drift shows up in other test files. There are hand-aligned `ordered_json` request tables that the formatter wants one entry per line. Case tables in the console channel tests are too long for a line. Trailing comments are misaligned by a column. A `using poshost::test::RecordingServer` sits before `readFile`, where the sort the style uses places it after. All of those get reformatted in the same pass. The similar `cases` table in the programs end-to-end test gets the same column layout as the one here.

I could hand-tune a few lines to look nicer, or add formatter-off markers around the tables to keep the current layout. But hand-tuning just recreates the drift. Markers would leave islands the check cannot protect, and there is nothing special about these tables that justifies that. So I take the formatter's output as-is, even where it is less pretty. One example is the show-mode table, now three columns with padding. Another is the print-request table, now one pair per line.

There are edge cases to read carefully. Some `chdir` expectations are only just over the limit and must wrap, with the expected vector on a continuation line aligned under the first argument. The one with `appCanonical` fits and stays on a single line, so I should not wrap it by analogy. The `waitUntil` call breaks after the lambda, not before it. The nested loops in `allTexts` keep their outer `for` lines separate, and only the innermost single statement joins its header. In `containsText` the `if` joins its `return`, but the enclosing `for` does not absorb the `if`. Converting the Chinese string literals and embedded `\0` strings must not touch their contents. Only whitespace and line breaks may move.

Nothing else in the code needs to change. No identifiers, test names, expected values or string literals move. The exact bytes of literals like the `reEndLines` cases and the escaped-backslash surrogate case must stay identical. The reordered using-declarations are independent, so their order has no effect.

No new test is needed, because behaviour is unchanged. The useful pin is that the formatter run in check mode over the test sources reports no differences afterwards. The existing suites should still build and pass unchanged, which confirms that only layout moved.